The source is wrapped unevenly: some lines break early at a narrow width while others run long, so changes pick up noise from whitespace. The whole project, this file included, should be laid out in one consistent, wider formatting style, with no change to behaviour.

Here the argument parser rejects a bad `--family` with the condition on one line and the `throw UsageError` on the next. `runImport` breaks the `legacy::convertFile` call inside its argument list. Both were wrapped for a narrower column width than the one the rest of the code is moving to. Other files show the same mismatch: a `shown` helper crammed onto one long line, a ternary split across three lines, and test cases laid out by hand. The cause is a formatting width that was never applied uniformly. It is not a logic problem.

I'll reformat to the wider limit. The family check now fits on one line with its throw. The `convertFile` call breaks after the `=` so the whole call stays on one line. I'm not touching the wording of any message, the argument checks, or the exit codes 0, 1 and 2. Nothing new needs a test. The existing import tests, which check each case's exit status and the start of its output and error text, should still pass.